Splitting a recording freezes the window until every piece is on disk. On a long recording or a slow disk the program looks hung: it gives no sign of how far it has come, and nothing can stop it short of killing the process. The split should run without blocking the window, show which piece it is at, and stop on Escape or on closing the window. A screen reader should hear the progress now and then, not at every piece.

Right now replace() calls splitRecording() on the GUI thread. That call builds a PiecePlan and has the piece writer write every piece before returning, so the event loop stalls for as long as the disk takes. The header is the right place to set up a worker instead. I'll hold a Ddb::SplitThread in a std::unique_ptr and forward-declare it with PiecePlan, so the header does not pull in the writer. The recording belongs to that thread while it runs. startSplit(plan) launches the work. progressTimer polls it through showProgress(). stopSplit() asks it to stop, and endSplit() and showSplitEnd() report the outcome and release the recording. Polling on a timer is simpler than signalling from the worker for every piece. It also keeps the status text cheap to update.

There are a few edge cases to handle. Opening files or pressing Replace while a split runs must do nothing. Closing the window mid-split has to stop the split first and close only once it ends, which is what closeWhenStopped and the closeEvent override are for. The destructor moves out of line so the unique_ptr can be destroyed where SplitThread is a complete type, and that destruction should stop and wait for the thread. sinceAnnounced throttles screen-reader announcements, which StatusLine needs separate progress and announce calls for. The writer tests should show that a stop request leaves later pieces "halted" and cleaned up, while a swap already under way still gets its check.